The tests and the benchmark pick the main window's note player, and tests pick what happens when a link is clicked, by setting process-wide hooks before startup. Every test then has to remember to reset those hooks in cleanup, or the next test quietly inherits a fake player or a refusing URL opener. The player should instead be chosen explicitly by whoever starts the application or creates the main window, and a link's opener should belong to that link. Tests get simpler and can no longer leak state into each other.

Right now this surroundings test starts the application through `startApplication()`, which calls `App::startUp(10)` and waits for the main window. Before calling it, each test installs a global: `setNotePlayerFactory` with a FluidSynth player over a `FakeAudioDevice`, or `RecordingPlayer::installAsDefault()`, and `mailLinkRefused` also swaps in a global `UrlOpener::setOpener` that records URLs and returns false. `cleanup()` then has to undo both with `setNotePlayerFactory({})` and `UrlOpener::setOpener({})`. If one test forgets, later tests run with a stale lambda, and some of those lambdas capture locals by reference.

The root problem is that the player comes from a hidden global read inside `Window1`'s constructor through `makeNotePlayer()`. I will make the dependency explicit instead. `App::startUp` takes the factory and hands it to `Open`, then to `WindowLinks::mainWindow`, then to `Window1::instance`, which now builds the window from a ready-made player. An empty factory falls back to a plain `FluidSynthPlayer`, so the real program keeps its behaviour. I considered keeping the global and adding a scoped guard to restore it. That would still leave the constructor reading hidden state, and every caller would still have to know about it, so I am threading the factory through instead.

The link side follows the same idea. Rather than a process-wide `UrlOpener`, the `StaticURL` gets its own opener. In `mailLinkRefused` I set it on `about->homePage` after the about box is exposed and before the click. The check that `asked` holds exactly one URL stays as it is.

One edge case needs care. `startUp` defers `Open` with `QTimer::singleShot(0, ...)`, so the factory has to be moved into that lambda by value, not referenced. The factory itself may capture test locals by reference, such as `player`, `device` and `path` in `soundFaults`. That is fine because `startApplication` blocks until the window is visible, which happens inside the test's scope. Another catch: `Window1::instance` only uses the factory when no window exists yet. That is probably why the fixtures delete `Window1::existing()` first, and cleanup here still deletes it.

Other callers have to move along with this. The playback, held-notes, instrument and leak tests build a local `NotePlayerFactory` and pass it to `Window1::instance` or `WindowLinks::mainWindow`. The benchmark's `main` keeps a default-empty factory and fills it only when a buffer is requested. `WindowFixture` switches to `RecordingPlayer::factory()`, which now returns a factory instead of installing one. The sound headers live under `sound/` instead of `platform/`, so this file's includes for `FluidSynthPlayer` and `SoundFontFile` change too. `UrlOpener` is no longer included here.

For tests, `soundFaults` should still confirm that the passed factory was really used, with `player` non-null once the window appears. `missingPictures` should still run its message check with a recording player supplied directly. `mailLinkRefused` should show that clicking the link calls that link's own opener exactly once. Because `cleanup` no longer resets the player or the opener, running the cases in sequence also shows that no player or opener leaks from one test into the next.